Some lines in the panel test's samePictureEverywhere exceed the column limit the rest of the code keeps to. The line that saves the screen capture under a name built from the data tag and moment is one. So is the failure message for a cover pixel. They should be brought within the limit without changing what the test checks, the file names it writes, or the messages it prints.

Today the capture is saved in one long expression. It builds the "same-%1-%2.png" name from QTest::currentDataTag() and when, replaces spaces with underscores on the temporary, hands the result to outputPath and checks the save inside QVERIFY. The QFAIL for a pixel under the cover that is not the expected green is also one long line with its chain of arg calls. Both lines can break at their arguments, so the formatter can probably fit them under the limit as they stand. The same wrapping probably applies to other long lines across the project.

For the message, wrapping the qPrintable argument onto its own line is enough, and the text stays the same. The file name is harder to wrap cleanly, so I give the built name its own const local first. Since replace changes the string it is called on, I call it on a copy of that const rather than dropping const. The saved file name must still have underscores in place of spaces. No new test is needed. The existing data rows should still pass and write the same files.